The reports test checks the grouped workbooks' totals, but it does not check the day-by-hour heat map report. That report's grand total could drift from actual sales and nothing would catch it. I want the test to confirm that the heat map's "Total" row under "Total do dia", recalculated, equals the period's sales.

The test WorkbooksNameTheGroupsAndTotalEachUnit already writes workbooks with ReportExport::writeXlsx and hands them to testsupport::keepWorkbook along with expected cells. I am extending it to load mapa_calor_dia_hora.json from the same folder, build the document for Vnd025 with paramsFor(heat, base), and assert the result isn't null. Then I export it and expect the cell at row "Total", column "Total do dia" to equal SUM(VRTOTVENDA) over the same SALES/BRANCH1 filter. Comparing against a direct SQL scalar pins the report to the source data, not to its own arithmetic.

The heat map probably has more than one cell in the first column reading "Total", and lookUp currently keeps whichever matching row it meets last in the iteration. So I am making lookUp keep the first such row below the heading, which is the smallest r, by requiring rowAt < 0 || r < rowAt. I am also updating its comment to say that, and to describe the rowsSum behaviour. Existing workbooks with a single matching row are unaffected.